The vector compositor works only eight columns at a time with SSE2, even on processors that have AVX2 and could handle sixteen columns per step. Lines should be composed sixteen columns at a time where the processor supports AVX2, and eight otherwise, with output that is pixel-for-pixel identical either way. The test comparing the vector compositor against the per-pixel one has to cover both widths on every random scene, so neither path can drift away from the reference.

Right now the vector compositor is written directly against SSE2 intrinsics, eight 16-bit lanes per step, with its own line setup (HwVectorLine, the VEC_FIRST/VEC_SECOND attribute flags, VEC_NONE for "nothing behind"). Adding a sixteen-lane path by copying all of that would give two copies of delicate blend and ordering logic that could quietly diverge. So I am moving the algorithm into a shared header templated on a small ops struct. Sse2 supplies load, store, widen, compares, mullo, min and shifts for eight lanes, and a matching AVX2 struct supplies the same for sixteen.

Which width runs needs a switch. It has to be a runtime choice, because AVX2 is only available on some processors, and the test has to be able to force the narrow path on a machine that has AVX2. I am adding a global, g_hwComposeWide, defaulting to true, next to g_hwComposeScalar. When it is true the wide path runs where AVX2 is present. When it is false, or on processors without AVX2, the eight-column path runs. The tail handling deserves a check, since a line width may not divide evenly by sixteen.

The existing test renders each random scene once with the per-pixel compositor and keeps that frame as the reference. It then renders once with the vector compositor and reports the first differing pixel. I will loop over wide and narrow, rendering and comparing each. The failure message must name the width so a mismatch points at the right path. I reset g_hwComposeWide to true after each scene so later scenes and other tests start from the default.